The fault sweep should check that whenever an interrupted task leaves part of its write on the device, the terminal says so. Today it only accepts the generic partial-write notice on stderr. The firmware update reports the same condition in its own words: the update must be run again, or the device could not be restarted. That is a proper warning and should count. The profile-saving tasks (teach-in and loading a profile file) now confirm success differently, so the sweep's success wording for them has to follow.

Right now `judge` sorts each faulted run three ways: the device still holds the old content, it holds the new content (counted as fresh), or it holds something else. In that last case it expects `cli::kPartialWrite` somewhere in `r.cli.err`. That string is fixed for every task in `sweepTasks()`. The firmware update task writes block by block and warns in its own terms ("Der Update-Vorgang muss wiederholt werden", "konnte nicht neu gestartet werden"). Its partial outcomes would fail the check even though the user is told to act.

I'll give `SweepTask` a list of accepted partial texts that defaults to `{cli::kPartialWrite}`. Then no other task entry needs editing, and only the update entry lists its two phrases. `judge` passes if any entry is found in stderr, which is a plain `std::any_of` and needs `<algorithm>`. Adding the generic notice to the updater too is another option, but the updater's messages already tell the user what to do. A second, vaguer line would add noise without adding a warning. Keeping the default also means restore, reset and the action table writer must print the standard notice when they stop part-way. Those call sites are getting `reportPartialWrite`.

The profile tasks change as well. Teach-in and `profile load` now read the saved profile back and verify it before reporting success. So "gespeichert" and "Konfiguration erfolgreich geladen" are probably no longer the lines that show a real success. I'll use "Gespeichert im Gerät" for teach-in and "Name:" for the load, whose printed profile probably carries that label after verification. These still need checking against the actual output. A loose "gespeichert" would also match the progress line "Einstellungen werden gespeichert...", which is printed before the save is known to have worked. That is a reason to make the match stricter anyway.

The test should still flag any partial device state whose stderr contains none of the task's accepted texts. The fresh count has to stay separate from the partial one. The default list must keep every other task held to the generic notice. One edge case: an empty list would fail every partial outcome, which is the right strictness, so no task should set it empty.